The plug-in starts a detached worker thread that runs its code until the process ends. If a host frees the plug-in library, that code is unmapped under the running thread and the host crashes. The library should stay loaded once the worker exists, on Linux as on Windows.

Worker::instance() heap-allocates a lane and detaches a thread that never stops. Nothing keeps the shared object mapped, so when a host drops the plug-in and calls dlclose or FreeLibrary, the thread is left executing freed code. The fix is to pin the module before the thread starts. On Windows, GetModuleHandleExW with the pin flag and a from-address lookup does it. On POSIX I find our own object with dladdr on a function's address, then call dlopen on that file name with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded object as never unloaded and takes a reference I deliberately never drop. If dladdr fails or gives no file name, I return false. Worker ignores that result, and the header documents false as "the system refuses".

Unloading a library from the outside is not an option, so pinning is the only lever we have. The test host's unload() should now really free the library, through a new closeLibrary. A libraryLoaded check built on NOLOAD should then show that the library is still mapped after the worker has started. Resize support in the host is a separate addition.